The header comments on the cabinet archive class are wrong. The constructor comment says nothing is opened, and does not say that fmCreate also yields a writer. ExtractEntry is described as never raising, yet a bad index does raise. Callers rely on these contracts, so the comments need to say what really happens.

Only the documentation in this header is changing. The constructor comment tells callers that the write bit (1) makes a writer and that "nothing is opened yet". That leaves out fmCreate, which probably carries the write bit as well. It also hides the fact that the cabinet library opens the file by name on its own, both when loading and when extracting. A caller who reads "nothing is opened" might expect the file to be untouched later, or might keep it locked. So I am restating both points in the comment.

For ExtractEntry, the comment says "Nothing is raised". Library failures still go to the item-failure event as (ptExtract, ecCabError, 0), and output failures still go through ClassifyError. But an index out of range raises, so the comment should say that this is the only case that raises. I still need to check that the implementation really does raise for a bad index and that fmCreate has bit 1 set. A test could pin down that an out-of-range index throws, while a library failure does not throw and fires the failure event instead.